The host can read a plug-in's property list but not its scripting dictionary, the terminology resource that names its suites, classes, properties and enumerations. So nothing can check the keys and enumerated values an export plug-in says it records, such as its folder, mode and web scale, against the ones a replayed export hands it. I want the host to read that resource into a plain structure. It should accept a well-formed resource and give back the suites with their classes, properties and enumerations. It should refuse, and leave nothing behind, when the bytes are truncated, padded wrongly, carry extra bytes, or hold counts it cannot honour.

This test file covers the host-side readers for plug-in resources. The property-list reader already has tests such as RefusesListsThatAreNotWhole, which check that a damaged list comes back false with the output empty. I am adding a terminology reader behind a new header and want the same two kinds of test for it. The export plug-in tests now include that header and check the plug-in's resources, so the reader has to be trustworthy before those tests lean on it.

I won't build the test input with any code from the reader. That would only prove the reader agrees with itself. A small TerminologyWriter lays the bytes out by the rules of the format: little-endian 16- and 32-bit values, and each text as a length byte and its characters, then a zero byte if that leaves the total length odd. OneSuite builds a compact resource that still reaches every part of the format. It has major version 1, language and script 0, and one suite. The vendor name "Vendor" ends at an odd offset on purpose, so a padding byte must be skipped. The suite has one class with two properties. One is plain with a description, and the other is typed by an enumeration and carries flag 0x8000. Then come zero element and comparison counts and one enumeration with two values, the second of which has a description. The reading test checks a value from every level: major, vendor, code, version, property description, type and flags, and the enumerated value's code and description.

The refusal test is where most of the value lies. The reader must walk with bounds checks everywhere, so I cut the bytes at every length short of the whole and expect false each time. One extra trailing byte must also fail, because a resource that does not end where its counts say it should is not one I understand. A nonzero padding byte after "Vendor", at offset 8 + 7, must fail as well. That pins down that padding is checked rather than just skipped.

Two counts need thought. Events carry parameters and a reply, and nothing the host does yet needs them. Rather than parse them half-way, the reader refuses a nonzero event count. The offset 8 + 8 + 6 + 4 + 4 reaches it after the header, the padded vendor, the suite name, the suite code, and level and version. Counts are signed 16-bit in this format, so setting the high byte of the suite count at offset 7 to 0x80 gives a negative count. That must be refused, not turned into a huge unsigned loop bound.

On failure the output has to be left empty, so that a caller never acts on half a dictionary. The last assertion checks that t.suites is empty after the final refusal, even though the same Terminology object was filled with nothing earlier in that test. Probably the reader clears or rebuilds its output only after a full parse succeeds. I need to make sure that holds on every failure path, not only this one.

Beyond this file, the header needs the Terminology structure with its suites, classes, properties and enumerations, plus the read function. The reader then has to be part of whatever target these hostapi tests link against. That build wiring still needs a look.